The form's numeric inputs (batch size, pH, existing SO2, target SO2, target molecular SO2, tablet weight, solution percentage) are held as separately named texts. The validation problems that flag them, though, name the field by its identity. Each check therefore reads one name and reports another, and nothing ties the two together. A check could read one field and flag a different one without anyone noticing. I want these texts reachable by the same field identity the problems report. Any field left unset should read as empty, and every message and flagged field should stay exactly as it is.

Today the form texts object carries a separate QString member for each numeric input: batchSize, ph, existSO2, targetSO2, targetMolSO2, tabWeight and solution. The validation functions read those members directly. PhProblem reads t.ph and returns InputField::Ph. TargetProblem reads t.targetSO2 or t.targetMolSO2 and returns the matching enum value. FirstAmountError pairs t.solution, t.tabWeight and t.batchSize with InputField::Solution, TabWeight and BatchSize. Confirmations follows the same pattern. Every one of these pairings is written by hand.

That is the root of the problem: each field has two names, a member name and an enum value. If a check read t.targetSO2 but reported InputField::TargetMolSO2, the code would compile and the wrong box would be blamed. The same split shows up elsewhere. The test helper builds texts through a hash of member pointers. The fuzzer fills the struct by position from thirteen lines, so adding or reordering a member would quietly shift every value after it.

I will key the numeric texts by InputField in a map and read them through one accessor that takes the field. A check then names the field once for reading and again for reporting, using the same identifier both times. I also considered keeping the members and adding a switch that maps an InputField to a member. That would leave two names per field and one more table to keep in step, so I prefer making the enum itself the key. The texts that are not numeric inputs stay as plain members: batchUnit, targetKind, source, form, additionUnit and existMolSO2. existMolSO2 is the caption of a label, not something the user types, so it keeps its name. In the molecular comparison, ExceedsTarget still reads t.existMolSO2 directly.

The important edge case is a field nobody sets. The accessor should go through QMap::value, which returns a default QString. That matches the old default-constructed member exactly, so the isEmpty check on the target molecular SO2 behaves as before. IsNumeric, Compares and ReadSingle also see the same empty text they saw before. The map needs InputField to be orderable, which a scoped enum is through its built-in comparison. One condition in TargetProblem becomes long and probably needs rewrapping.

Everything that reads the old members has to move to the accessor:
- the dose-input reader
- the wine-curve reader and AdditionCanBeWorkedOut
- the defaults check call in the tests
- the fuzzer, which should assign the map by field and set the remaining members by name, keeping its line numbering (line 0 for batch size, line 2 for pH, line 12 for the existing molecular caption, and so on)

The test helper's pointer hash can point into the map entries, which also creates them. The settings layout is also being tied to InputField for its solution and tablet rows. That is part of the same direction, but it needs its own look to confirm each spec row names the right field.

The tests should pin down that every existing case still yields the same message and the same flagged field number. The dialog tests, which feed solution, tablet weight and batch size to FirstDefaultsError, should also give the same result. A test should cover texts with a field omitted and show it treated as empty rather than as some stale value. The fuzzer should keep passing across locales with the new construction.